Reading an ID3v2 tag at an offset past 4 GiB does not work. The load offset and the ring buffer's file positions are held as 32-bit values, so a tag deep inside a large file, such as a big audio container, is looked for in the wrong place, or its progress and end of tag are computed wrong. Tags at any 64-bit offset should load correctly. There should also be a way to pass over a run of tag bytes without copying them anywhere, for example frame data that is going to be rejected.

Right now `RingBuffer` takes its seek offset as `std::uint32_t` and keeps `m_seekOffset` and `m_tagEnd` as 32-bit values. `filePos()` truncates `m_file.position()` to 32 bits. `LoadFromFile` takes a 32-bit Offset and compares the stream size against it after casting the size down. Past 4 GiB the truncations wrap, so the size check, the seek, `m_tagEnd`, and the progress share all go wrong. The cause is the width of the position type, not the ring logic itself. I am widening the offset, the stored positions and `filePos()` to `std::uint64_t` and leaving the ring sizes and counts as 32-bit, because a tag body never exceeds 28 bits. The differences that are bounded by the tag go back to 32 bits in two places, `leftInFile()` and `ConsumedBytes()`. The constructor's remaining-bytes setup and the up-front short-read check in the read path both use `leftInFile()`.

For skipping bytes I could read them into a throwaway `MemoryStream`. That allocates needlessly, and a damaged size would still cost memory. Instead I am moving the body of `ReadFromRing` into a private `take` that accepts a nullable destination, plus a public `SkipFromRing` that passes null. `readPastRing` therefore takes a pointer too, and every use of dest in both functions has to be guarded. With a null dest the old size and position are zero, so the fast path past the ring still applies to large skips.

Tests should load a tag at an offset above 4 GiB, using a sparse file or a mocked source. They should check `ConsumedBytes` and the short-read behaviour near the tag end. They should also confirm that a skip advances the stream the same way a read does, including under 2.3 unsynchronisation.